The recorder sources don't follow one layout. Constructor initializer lists, wrapped function calls and declarations, long boolean conditions and multi-line string literals are each broken a different way from file to file. Some lines run long and others are split early. I'd like the code reformatted to a single consistent style so that reviews show real changes instead of layout noise. Behaviour must not change.

The code is hand-wrapped and inconsistent. VideoListItemWidget's constructor puts the base class and the ui initializer on one line, but other spots wrap early. The refused condition in on_textEdit_name_editingFinished breaks before the last operand. The connect call to LoaddingFileInfoThread::getFileInfoSignal splits before the receiver instead of filling the line. The same kinds of drift appear in the list builder, the duration reader pool, the count-down dialog, the float window and the tests. I'll apply one formatter style across the tree rather than fixing this file alone, because fixing by hand would just bring the drift back. The rules are: one initializer per line with a leading comma, lines filled up to a wide column limit before wrapping, long expressions broken after the assignment, braces for an empty constructor body written as "{ }", and single-line struct definitions expanded.

This is a whitespace-only change. I need to check that no token moves: the rename refusal logic, the untouched-name check, and the queued invokeMethod in the pool must all stay the same. The existing tests, such as the thousand-recordings duration check and the artwork resource scan, should still pass unchanged. I won't add a new test. What matters is that the build output stays equivalent.